The catalog check can keep translations that the toolkit then reads differently from the check. Trailing empty plural forms count as read even though the toolkit passes over them. Translations whose printf formats are malformed are also accepted if their parsed arguments happen to match. This matters because a kept translation that misreads its arguments can misbehave at runtime. The check should reject such translations and should agree with what the toolkit actually sees.

Today the reader's Read() returns everything up to the current offset, less the final NUL. A plural entry that ends in empty forms is therefore reported with those empty forms attached, and the toolkit would skip them. I want Read() to strip every trailing NUL so that it reports only what the toolkit would use. An entry made only of empty forms then yields an empty view, and Read() has to handle that without underflow. The loop checks empty() before back(), so it does.

In TakesTheArgumentsOfItsOriginal, the fit test compares ReadFormatArguments with the singular or plural arguments and ignores the malformed flag. How printf and the toolkit read a malformed format is uncertain, so I make any malformed translation fail to fit. Non-empty text is still required to fit, while empty text is still let through. A test should cover trailing empty forms and a malformed format. A fuzz target that runs the toolkit's loader and parse_printf_format should catch any remaining disagreement.